On a skinned form, leaving the menu mode with Escape can leave an item of the menu line drawn as selected. This happens when the window frame was repainted while the mode was running with an item highlighted, for example because another window moved off the form or the program asked for a repaint. By the time the mode ends, the platform no longer marks any item highlighted, so nothing draws the line again, and the stale highlight stays until some unrelated repaint. Every way into the mode (Alt plus a letter, F10, Alt alone, a click on an MDI form) should end with a clean line.

Today `HandleMenuLoop` runs the next handler. It then checks that the form still exists, that it draws its own non-client area and that a menu is present. After that it walks the menu bar items and asks `GetMenuState` for `MF_HILITE`. Only when some item still carries that mark does it call `InvalidateMenuLine` and `RepaintFrame`. This covers the case where the platform keeps a mark after a keyboard walk along the line. It misses the case where our own frame image holds a selected item.

The cause is in `PaintMenuLineItems`. When the frame is painted during the menu mode, it includes `odSelected` for any item where `MenuModeOn` and `MenuBarItemHighlighted` both hold. `PaintChildIcon` does the same for the MDI child icon. That picture sits in the frame image. When the mode ends, the platform clears its highlight marks and draws the deselected item itself, but it takes the background from our image, which still shows the selection. The mark check finds nothing, so no repaint follows, and the line stays wrong.

One fix would be to always repaint the menu line when the menu loop exits. That is simple, but it costs a frame repaint on every menu use, even when nothing stale was drawn. I would rather record what the last paint actually showed. I'll add a member, `menuLineShowsSelection_`. `PaintMenuLineItems` resets it at the start of every line paint and sets it whenever an item is drawn selected. `PaintChildIcon` also sets it when it draws the highlighted icon. Since `PaintMenuLineItems` resets the flag before it calls `PaintChildIcon`, the icon's contribution survives. The exit handler then repaints when either the flag is set or the platform still marks an item. I'll move the mark loop into a small helper in the anonymous namespace so the condition reads as one line. It also handles a null menu by counting zero items.

Edge cases. A paint made outside the mode clears the flag, because `MenuModeOn` is false and nothing is drawn selected. So after our own repaint at exit, the flag is false and nothing lingers. A paint during the mode with nothing highlighted, such as Alt alone before any item is picked, also leaves the flag false, unless the platform happens to mark the first item. The existing guards on `alive`, the window handle, `drawNonClientArea_` and `MenuPresent` stay in front of the check.

For the test, I want every entry path, each run once with and once without a frame paint inserted just before the final Escape. The paths are: a long keyboard walk across File and Edit; File, down twice, right and Escape twice; Alt+E; F10; Alt alone; and a click on the first line item of an `fsMDIForm`, which exercises the child-icon path. The frame paint is a `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`, issued as one step in the sequence. `ShowFormWithMenuLine` needs a form style parameter, defaulting to `fsNormal`, so the MDI case can reuse it. Each case uses a fresh form so the menu line is used for the first time.

After the steps run, the test asserts that `MenuModeOn` is false and moves the pointer away. It then requires that a full repaint changes zero pixels, which means the line on screen already matches a clean paint. Each case is traced by name, and the form's menu is cleared and the form hidden afterwards.